On Unix, the scan of the measurement tree goes wrong when folder or file names are not valid UTF-8. This is common for data copied from old Windows shares, where names are stored as Latin-1 bytes. Such entries can't be opened by their real names, so their measurements and registry files are lost. The scan should read every entry by its actual bytes and show non-UTF-8 names with the replacement character in machine names and relative paths. It should keep a stable case-insensitive order and not follow links back into folders it has already visited.

Today the folder listing in `lista` comes from `QDir::entryInfoList`. `ProcuraSemCaixa` checks with `QFileInfo::exists` and `QDir::entryList`, and `Varredor::varre` canonicalises with `QFileInfo::canonicalFilePath`. All of these go through Qt's file-name decoding. On Unix, a name whose bytes are not valid UTF-8, such as a Latin-1 "mÇquina", decodes to a `QString` that no longer maps back to the same bytes. Then `filePath` points at nothing, the `.CDT1` registry is not found, and the JSON inside can't be read. The data is on disk, but the scan behaves as if it were missing.

The cause is that we trust the round trip from bytes to `QString` and back. So on Unix I'll read the directory myself with `opendir`/`readdir`. I'll convert each `d_name` through `CaminhoDeBytes`, which keeps the real bytes recoverable, and reopen paths with `BytesDoCaminho`. `NomeExibido` gives the human form with U+FFFD. That splits `EntradaPasta` into `nome` (the exact handle) and `exibido` (what is shown). I considered fixing names after Qt lists them, but once Qt has decoded a name the original bytes are gone. So the listing itself has to change. On other platforms I'll keep the `QDir` path and just fill the same fields.

Kinds come from `d_type`. When that is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link counts as a folder only if `fstatat` following it reports a directory, and everything that is not a folder counts as a file. The sort in `lista` now compares `exibido` ignoring case, then `exibido` exactly, then `nome`. Two different byte names can display the same, so the last key keeps the order total. Paths are joined with a small `junta`, not `QDir::filePath`, which would clean or re-encode. The machine name for a folder uses `NomeExibido(ultimoNome(pasta))`. The relative path passed down, and now also set on each `ItemVarredura` as `it.relativo`, uses `exibido`, so reports show the replacement form. `CadastroDaPasta` and `cadastroNaListagem` use the same byte-true names. `ProcuraSemCaixa` checks existence through `StatusArquivo` and picks the case-insensitive match in byte-name order among entries that are files.

Canonicalisation switches to `CaminhoCanonico` so the visited set compares real paths. A child's canonical path is still built from `nome`, not `exibido`, so it stays exact for non-links. In `LePeriodoColeta` I drop the separate `isFile` check. Instead I pass `kMaximoCadastro` to `LeBytes`, whose rewrite opens by bytes and rejects anything that is not a regular file on the opened handle. That also closes the gap between the check and the read.

Edge cases to keep in mind: a root of "/" gives an empty last name. Entries "." and ".." are skipped by hand. A folder that can't be opened just yields an empty listing, as before. A registry whose exact name is a link still takes the full `ProcuraSemCaixa` rule. I'll also need to check whether any caller of `ItemVarredura` relied on deriving the relative path itself, now that it is set here.

The test should create, with raw syscalls, a Latin-1 folder holding a Latin-1 JSON file and a Latin-1 `.CDT1`. It should add a symlink back to the root and a sibling folder with an unreadable non-UTF-8 JSON. Then it should assert three things. First, the machines come out in case-insensitive display order, with U+FFFD in the name. Second, the detail item and the delay list carry that name, which proves the registry was read by its bytes. Third, the unreadable file is reported under its display-form relative path, and the link is not followed.